After a Bode import, each of the two graphs (gain and phase) is only 1000 points tall. At that height the labels above each graph crowd into the scale's graduations. The graphs should be as tall as a single imported graph, so the labels keep clear of the numbers and the plots stay readable.

Right now ImportBode sets the page width to 2000 and appends the gain and phase graphs. It then sets the page height to 2000, which gives each graph 2000 by 1000 points. The comment states that size, and the Bode import test pins it down. At 1000 points there is too little height, so the labels stacked above each graph run into the graduation labels of the scale. The simplest fix is to give each graph 1500 points, the height of one imported graph, by raising the page height to 3000. I keep the width unchanged so the labels are still placed at the final width.

The import test also needs updating. It should expect Height() to be 1500 for both graphs. The other checks stay the same: LogX, LogY, the X range from the frequency data, and width 2000. The Y ranges of -60 to 0 dB and -90 to 0 degrees stay as they are too. Alongside this, TMath::addAxisLegend moves a too-long X-axis legend back inside the frame. That gets its own test.